Page thumbnails in the navigation pane draw their text without smoothing. A line of text in a thumbnail comes out in only a few hard greys, where the same text in the main page view is anti-aliased across a wide range of greys. The result is jagged, blocky thumbnails that look worse than the page they stand for. I want thumbnails to smooth text the same way the view does, so the two match. I also want tests that catch a return to unsmoothed thumbnails and that still find ink in a smoothed one.

The main view and the thumbnails clearly do not render with the same settings. Grabbing the `pages` viewport on a text page gives a rich spread of greys. The icon of a thumbnail item gives only two to four. The likely cause is that the thumbnail rendering path never asks for text and graphics anti-aliasing, while the view's path does. I still need to check the renderer code to confirm which hints each path sets. The fix belongs there: thumbnails should use the same render hints as the view, ideally from one shared place so they can't drift apart again.

Turning on smoothing affects an existing test. The outline/thumbnail test checks `TestPdfs::hasInk` on the third thumbnail's icon. Once smoothed, a line of text that small spreads into partial coverage and is probably mid grey at its darkest, so an ink check tuned for solid dark pixels may stop passing. I won't loosen `hasInk` for everyone. Instead I'll give that assertion its own threshold: the darkest grey in the icon must be below 160. That still proves the page was rendered and not left blank, and it allows for the softer edges.

For the new behaviour I want a test that measures smoothing directly and does not compare pixels. Scaling differs between the view and a 120-wide icon, so exact images can't match. Counting distinct grey values, using `qGray` over every pixel into a `QSet`, captures the difference well. Unsmoothed text gives a handful of levels and smoothed text gives many. I'll add small static helpers for the set of greys, its size, and its minimum. The minimum uses `std::min_element` and falls back to 255 for an empty image. That needs `<QSet>` and `<algorithm>`.

The test loads a one-page text PDF at 800×600, waits for ink in the view, and counts the view's grey levels. It then opens the navigation pane, switches to the thumbnails tab, and waits until the first thumbnail shows ink. Two bounds follow. The view must show at least 64 levels, which guards against the comparison passing only because the view itself lost smoothing. The thumbnail must show at least a quarter as many levels as the view. The factor of four leaves room for the thumbnail being much smaller than the viewport, so it has fewer edge pixels to carry intermediate shades. It still fails clearly for the two-to-four-level case.

The failure message reports both counts, so a regression shows how far off it is. I grab the thumbnail through a lambda so the ink wait and the count read a fresh pixmap after rendering has finished, not a placeholder icon.